The source formatting is inconsistent with the project's formatter settings. Namespace-closing comments use two spaces instead of three, and some long lines go past the column limit. The files should be reformatted so they match the configured style. No behaviour should change, and later diffs should stay free of whitespace noise.

In this file, the comment that closes the anonymous namespace has two spaces before it. The formatter now wants three, which lines it up with the other trailing comments in the project. In EraseFrame, the ternary that picks between bounds and EraseArea(bounds, edit->EditRect(), FNonFocusBorders & efLeftBorder) sits on one line that is too long, so it needs to wrap with the colon aligned under the question mark. Both fixes are whitespace only. The logic stays exactly the same: clientOnly or a missing edit still yields the whole bounds.

The same formatter pass has to run over the other sources and tests too. That means the grid, the calendar tests and the combo tests, plus the hand-aligned comments and one-line struct literals in them, so the whole tree is consistent. Since nothing semantic changes, there is no new test to write. The existing suites should simply build and pass unchanged, and running the formatter again should produce no further edits.